Nearly every parameterised test file repeats the same small printer so that gtest lists each case under its own name rather than as a dump of bytes. The copies are identical and have external linkage. In the link thread tests, the case structs and their printers also sit at namespace scope, where a same-named struct or printer in another test file could clash when the test binary is linked. I want one shared way to print a case by its name, used by every suite. I also want these test-local types kept private to their file, so the suites stay independent of each other.

Each parameterised suite today defines a PrintTo overload for its case struct, and each one just writes c.name to the stream. The link tests have three of them: FirstEntryCase has none of its own, while LongFrameCase, SlowPedalCase and PedalProfileCase each carry one. The protocol, transfer, unpacker, CRC, demo output, resource, UI text, pedal simulator and controller tests repeat the same thing for their own structs. That is two dozen copies of one idea, and every new suite has to remember to add another.

I plan to put the idea in one place, a shared header, CaseName.h. Every test file with a case struct includes it, and I delete the per-struct printers. Everything the header does has to depend only on the struct having a name member. Every case struct here already has a const char* name as its first field, so each suite still gets its readable labels. I still need to confirm how the header reaches gtest's printer lookup for structs in both the global namespace and an unnamed one, because some files already open an unnamed namespace at the top. I could instead give every struct a shared base or keep the copies. The first means changing aggregate initialisation across many case tables, and the second is the duplication I am trying to remove.

In the link tests the case structs sit at file scope with external linkage. So do the case structs in the controller tests, which include LinkTestSupport.h. RestartCase, FirstEntryCase and the others are ordinary names, and if two translation units in one test binary define different structs under the same name, that breaks the one-definition rule without any diagnostic. I wrap each of these structs in its own unnamed namespace so the types stay local to the file. The fixture classes that derive from WithParamInterface of them still name them directly in the same file, so nothing else moves. The leftover "Tests are listed under the case's name" comments can stay, because they still describe the behaviour.

To check the result, every suite should still build and still list its tests under the case names, for example in a gtest_list_tests run. A struct that lacks a name member should fail to compile, or at least be printed visibly wrong, rather than quietly fall back to bytes. Linking all suites into one binary should raise no duplicate-symbol or ODR complaints from a sanitizer build.